The server cannot handle the stock (inventory) module yet. When a client's purchase receiving, purchase return, sales return, warehouse transfer or stocktaking window saves or deletes a document, or loads a document's lines, the server has no procedure to call. The gross-margin-per-goods report has no procedure either, so the module stops as soon as it touches the server. These calls should run on the server like the other built-in procedures. They should be checked against the rights of the window they belong to, and a document save should either apply completely or not at all.

Today the dispatcher keeps two lookups. `registry()` holds plain procedures. `tableRegistry()` holds procedures that answer a table and run inside a `ReadTransaction`, which is rolled back at the end so their TEMP tables do not outlive them. `BuiltProcedures()` lists the keys of both, and `RunProcedure` looks up the lower-cased call name in each in turn. None of the `p_jxc_*` names are in either lookup, so every stock call fails to resolve. The procedures themselves will live in a new stock-procedures header, which I need to include.

Most of the calls fit the existing lookups. The saves for purchase, purchase return, sales return, transfer and stocktaking, plus `p_jxc_del`, go into `registry()`. The margin report `p_jxc_spml` is read-only: it sums `t_sale_mx` lines with kcflag 1 and subtracts `t_jxc_xsthd` returns. It belongs in `tableRegistry()`. The line loaders (`p_jxc_sub_cgd` and its siblings) are the awkward case. They write staging or document rows and then answer a table. Putting them in `tableRegistry()` would not work, because the read transaction's rollback would silently throw their writes away. I could add a flag to each table entry, but a third lookup, `writingTableRegistry()`, is clearer and keeps the read-only path as it is. For these entries I run `callerRefusal` first, then open a `Transaction`, call the procedure, and `commit()` only after it returns. If it throws, nothing is committed.

I also have to extend `BuiltProcedures()` to include the new lookup, so the catalogue reports these names. The order of the checks in `RunProcedure` matters only if one name appeared in two lookups, and none do. The rights map in the protected-data file needs each `p_jxc_save_*` and `p_jxc_sub_*` name tied to its window right, for example 采购收货 for the purchase calls. `callerRefusal` probably relies on that map. The stock document tables also become money-row tables whose only updatable column is `flag`, and stock balance rows count as balance rows. Those rules live elsewhere, but they shape what the saves are allowed to touch.

Tests should pin several things down. A purchase received through `p_jxc_save_cgd` must leave the stock ledger consistent. A `p_jxc_sub_*` call must actually persist what it writes, so the row is still there after the call returns. A caller without the window's right must be refused, and nothing may be written when that happens. `p_jxc_spml` must net sales against returns in its margin figures. The fixture helpers for receiving stock and clearing the stock tables support these scenarios, and the card-clearing SQL now puts back the stock that removed sales took, so the ledger checks still hold.